Our console dialogs do not unload the same way every time. The close box runs a dialog's unload work, but a dialog that goes away through done(), accept(), reject() or Escape can skip it. The password manager's relock commands, for example, are sent only from its close event. When the skinned dialogs are closed from outside, their unload runs only after the window is already hidden. Every dialog should run its unload exactly once, before it is hidden, however it closes. Enter should also behave the same in all of them: it presses a focused button and does nothing in a text field.

Right now SkinDialog, FrmProgramManager and FrmExitSave each derive from QDialog and each pass the same long list of window flags. SkinDialog tracks `unloading_` and `unloaded_` itself. Its `closeEvent` runs `Form_Unload` once. `Unload()` calls `done(Rejected)` first and only then runs `Form_Unload` if nothing has run it yet, so in that path the unload happens after the window is hidden. FrmProgramManager keeps its own `unloaded_` guard and hooks only `closeEvent`. The cause is that QDialog::done hides the dialog without sending a close event, so any path through done(), accept(), reject() or Escape never reaches the close-event hook.

I would rather not patch each dialog again, so I'm adding one base class, ConsoleDialog. It owns the window flags, the once-only guard and `Unloading()`, and it overrides both `done()` and `closeEvent` so that both paths go through a single `RunUnload` before hiding. With that in place, SkinDialog::Unload reduces to `done(Rejected)`. Its close-event override and its flags go away, and `SendHeld` asks `Unloading()` instead. FrmProgramManager's `Form_Unload` loses its own guard. Its guarded exchanges and `StoreOption` check `Unloading()`. It also takes a reference to the link first, because the dialog can be deleted while the first `SendCommand` waits. The `showEvent` overrides in all three dialogs, and SkinDialog's `event` override, chain to the new base.

Re-entrancy is the tricky case. A close that is asked for while the unload is still waiting on the processor must not start a second unload, and it must not let the close go on. So `RunUnload` returns false in that state, and the caller stops. A dialog that is never shown still unloads, because done() now carries the unload. The Enter rule goes into `keyPressEvent`, and no button is auto-default. Tests should check that the close box, Escape, accept, reject, done and an outside Unload each run Form_Unload exactly once and before the dialog is hidden. They should also check that a close during the unload wait is ignored, and that Enter in a field presses nothing while Enter on a focused button presses that button.